When an exception escapes on any thread, the terminate handler turns it into a panic, but that report does not usefully say where in our code things went wrong. It should point at the throw, or at the function the exception could not leave, so crashes can be traced. Panic locations should also come from the standard library's source-location facility, not a hand-rolled, compiler-dependent one.

Today `panic` defaults its `where` argument to our own `SourceLocation::current()`. It reads `__builtin_FILE` and `__builtin_LINE`, and reads `__builtin_COLUMN` only when `__has_builtin` reports it, otherwise the column is 0. That is a preprocessor branch over compiler builtins doing exactly what `std::source_location::current()` does, so I replace the struct and take `std::source_location` in `panic`, including `<source_location>`. Every caller that names `SourceLocation` or reads `.file`/`.line`/`.column` has to move to the accessor functions. `PanicInfo`'s location field and the default print hook probably need the same look.

The real gap is `install_terminate_handler`. From inside terminate there is no call site to capture. Instead I walk the current stack and take the first frame in the program's own code: the throw, or, when the exception hit a noexcept boundary, the function it could not leave. Frames in the runtime and standard library are skipped. A stack frame has no column, so the column is 0. Where a frame lacks debug info, the file and line are empty too, and the header comment should say so. Tests should pin three things: a plain `panic` reports the caller's line, an uncaught throw on a worker thread reports the throwing line, and a throw through a noexcept function names that function.